When the network client stands in for the Oracle client library, statement calls (prepare, bind, define, execute, fetch) and large-object calls (length, read, write, trim, temporary LOBs, locator and charset-form queries) are not routed to it. Programs that run SQL or handle LOBs through this backend cannot work, even though connect, commit, rollback, break and the value conversions already go over the wire. These calls should be served by the network backend the same way the existing ones are. Errors should still surface through the usual error handle.

The installer today routes only a handful of oracle call entries to network implementations. InstallEntries installs break, commit and rollback directly, then calls InstallValueEntries for the date, number and interval conversions. A separate step, InstallNetBcd, handles the class library's decimal conversions. Nothing installs OCIStmtPrepare, OCIBindByName, OCIStmtExecute, OCIStmtFetch or any OCILob* entry. With this backend, those slots probably still point to whatever they held before, which is not the network code. So any real query fails.

I'll follow the pattern the file already has and add two grouped steps. InstallStatementEntries covers prepare, the bind and define variants (by name and by position, array-of-struct, dynamic), execute and fetch. InstallLobEntries covers get length, read, write, trim, create and free temporary, is-temporary, locator-is-init and charset form. InstallEntries calls both, before InstallValueEntries, next to the transaction calls. I could install them inline in InstallEntries, but named groups keep it readable, match InstallValueEntries, and let me note in one comment that LOB work goes through blocks on the server's DBMS_LOB package. The implementations live in new headers, stmt_entries.h and lob_entries.h, which I include here. Each Net* function must match the signature of its oracle:: entry, or Install will not accept it.

Those functions talk to the server, so a shared GuardedCall in the error header wraps them. It turns a raised exception into a status plus the error handle's number and text, and it allows a null connection before connect. Tests should check several things. Each listed entry resolves to its Net* function after InstallEntries. A prepared and executed statement fetches rows. The last fetch returns OCI_NO_DATA through error 1403. A LOB read-back matches what was written. A server error inside a statement call shows up through OCIErrorGet.